The player's dog mover is only a shell today. It constructs and loads its base, and asking it for a player state just stores the number. So a click on the ground, on an object, on another character or on the dog itself does nothing. The dog never turns, walks a track, interacts, talks or takes a cut-scene pose. The wait animation cannot switch to victory or defeat. Mini-game movers derive from this class and inherit the gap. The mover needs its real state machine and mover overrides so that pointer-guided play works.

Right now the class declares almost nothing of its own. It has a registry hookup, an inline SetPlayerState that only casts and stores m_nPlayerState, and the getter. Everything else comes from LodMove_Z. The pick, path, track and animation sub-state block further down already declares its fields and methods in the other source files. What is missing is the layer that ties them together: a per-frame state machine that reads the click target, decides whether to rotate, walk, face and interact, or face and talk, and acts on arrival.

I start by naming the states and target kinds. Player states run from -1 (unknown or reset) through 9 (click on itself), and target types run from -1 to 3. I use plain s32 enums because m_nPlayerState and the setters already traffic in s32 and long. Two rules go in as comments: facing an object leads to interact, and facing another character leads to talk. FaceThen carries the turn rule. If the turn is 45 degrees or more it goes through the rotate state first, with the real target kept as the next state. Otherwise it goes straight to that target state. SetPlayerState stops being inline. A value of -1 must also clear the path, the destination and the button, and I split that out into ClearPath so Reset and the rest-state helper can share it.

I considered leaving SetPlayerState inline and doing the clearing in Update. That would make a state change from outside, such as the level agent or a cut-scene, leave a stale path behind until the next frame. So the clearing belongs in the setter. Reset is a similar case. It has to keep the player state and the track even though LodMove_Z::Reset runs beneath it. The base reset probably calls back into overridable methods, so I add m_bInBaseReset to let those calls tell that they are nested. AtWalkEnd must act only under the hub's logic agent. Arrival steps must run once per track, so m_bArrivalDone guards them and has to be cleared whenever a new track starts.

The mover overrides need filling in. Init, Update, the shadow, the collision line and sphere flags, SetNodeObject (path lift, the four code-animated bones, the cap), ResetForTeleport, ResetNode and the collectable sphere update all get real bodies in the source file. The camera-zone setters and getters stay empty or return zero vectors. Code-animated bone updates, the attached object and texture checks stay as empty inline bodies for now, so callers compile and behave as no-ops. PreprocessCollectableNames appends "UNKNOWN". MOVE_LOW_FLAGS is applied in both Init and Reset, and I must keep the two in step. The new includes bring in StaticArray_Z for the four bones and Name_Z for the collectable names.

Other files have to follow. The constructor, destructor and MarkHandles must cover the new handles (camera agent, cap agent, bones' nodes). The player agent and level agent should call SetYawAngle, RtcIsRunning and the victory and defeat switches. Derived mini-game movers that relied on the old inline SetPlayerState may need a look to check they still chain correctly.

Tests should check several things. SetPlayerState(-1) clears the path, the destination and the button. A turn under 45 degrees skips the rotate state, and one at 45 or more enters it with the next state kept. Reset keeps the state and the track. Arrival steps fire only once per track. PreprocessCollectableNames grows the name count by one.